TkqBaseDlg::Execute sets Engine, runs the modal dialog, and then clears Engine both in a catch-all and on the normal path, so the cleanup is written twice. The clearing of Engine should be written once and happen however ShowModal ends. This should match how the rest of the codebase now handles such restore-on-exit work.

Today Execute stores the engine pointer, calls ShowModal inside a try, and on any exception sets Engine back to nullptr and rethrows. After a normal return it clears Engine a second time and returns the result. It works, but the reset is duplicated, and a future edit could update one copy and miss the other. The same try/catch/rethrow shape is being replaced across the codebase with a scope guard from platform/rtl/ScopeGuard.h. That header provides ScopeExit for cleanup on every exit and ScopeFail for failure-only cleanup, as the PDF loader uses it.

Here the reset must happen on both paths, so ScopeExit is the right one. Placed right after Engine is assigned, its lambda runs when Execute leaves, whether it returns or throws. Because the return value of ShowModal is computed before the guard is destroyed, the local result variable and its mrCancel default are no longer needed. The only other change is including ScopeGuard.h. A test should check that Engine is null after a normal Execute and also after ShowModal throws.